The progress bar and slider controls each carry their own property-bag save/load code, covering keys, absent-defaults and range checks for out-of-range saved numbers, along with tests for it. This persistence is being dropped from these controls. The models and widgets should only hold state, with no property-bag dependency, so they are simpler to maintain and reason about.

Right now ProgressBarModel::save writes BrushStyle, Color, Max, Min, Orientation, Scrolling, ShowText and Value, skipping values equal to their absent-defaults. load reads the same keys back through the setters, clamping to int32. SliderModel does the same job with its own readInt32/readInt16 helpers, which fall back to the absent value when a number doesn't fit, plus kAbsent* colour constants. The ProgressBar widget and the slider widget wrap this with save/load and saveProperties/loadProperties. I'm taking out the whole persistence layer rather than merging the two differing range policies (clamp versus fall back to default) into a shared helper, because the goal is models that hold state only.

Once the methods go, the anonymous-namespace helpers and the kAbsent* constants in the slider file have no users left, so they go too. So do the PropertyBag includes and forward declarations. The two save/load tests go, and the slider header comments that mention "saving" need rewording. I still need to check for remaining callers, probably in the widget sources and any host code, and confirm that clampToInt32 is still used somewhere.